The TinyXML parser code repeats the same boilerplate across all of its handlers. Each one casts the parser context by hand, and each error is reported by setting a message and then returning 0. The code that starts a new element from its name is also duplicated in two sub-parser handlers. The copies can drift apart, and the repetition makes the handlers harder to read.

I want the parser and sub-parser handlers tidied up so this logic lives in one place. Parsing results, error messages and return values must stay exactly as they are today.

In the sub-parser, every handler begins by static-casting the QuibbetParser to TinyXMLContext. pBad is the exception: it writes Message on the base object directly. Every failure path sets ctx.Message to a fixed string and returns 0. pWhiteForName and pEndTag each contain the same three steps to open an element. They add an empty child to ctx.top, set its Data to Cache.Mid(data, a, b - a), and point ctx.X at it. The main parser has its own anonymous Ctx helper for the cast and follows the same message-then-zero pattern in fCloseTag, fEntity, fPI, fCData and fDocType. fCData also appends the section text and returns the end offset inline.

The boilerplate itself is the problem. Whoever adds the next failure path has to remember to return exactly 0 after setting the message. If the two element-opening blocks ever diverge, an element started by white space would differ from one started by an end tag. I want a single way to reach the context, TinyXMLContext::Of. I want a Fail on the context that stores the message and returns 0, so that "return ctx.Fail(...)" is one line. I also want a private OpenElement on the sub-parser. OpenElement belongs on the sub-parser rather than on the context because it uses Cache, which is a sub-parser member. The header then needs a forward declaration of TinyXMLContext for its signature. The main parser's local Ctx helper goes away in favour of Of. The CData append-and-return step moves to an AddSection method on the context, next to AddPendingText.

pEndTag needs some care. Today it reads: if X is unset, open the element; otherwise, if a != b, fail. I'm rewriting it as: fail when X is set and a != b, then open the element when X is unset. The two forms cover the same cases, and the a == b case with X set still falls through to the end-tag handling. pWhiteForName still fails when X is already set. Otherwise it opens the element and returns data.OutWhite(b). When that result is 0 it carries no message, and the caller reports the incomplete tag. That behaviour has to survive, so that path must not go through Fail. pBad will now cast through Of. That is probably fine, since the sub-parser appears to be driven only from fOpenTag with the TinyXMLContext. I still want to confirm that nothing else invokes it with a plain parser.

Fail must return exactly 0 and must keep the message strings byte-for-byte. This includes the concatenated "tag '…' doesn't close" text. AddSection must return the same after offset that fCData returned before.

Tests should check several things. Each error message appears with a 0 return: a bad character, white space after the element name is already set, a quote before the name, an unterminated attribute, '<' inside an attribute, an end tag in the middle of an attribute name, a close tag at the root, a malformed entity, an unclosed PI and an unclosed CData. Elements opened by white space and by an end tag should get the same Data. Attributes should still come out in name/value pairs. Both ">" and "/>" should behave as before. A tag followed only by white space should still be reported as incomplete. CData text should still be appended, with parsing resuming right after it.